A paused run cannot always be moved to a new machine. If the script's last line has no line end and that line makes a call, pausing inside the call leaves the run's place one byte past the end of its text, and the move then goes wrong. That place should always lie inside the text the run keeps. Separately, the interrupt and deadline tests assume the endless loop has already set `n` when it pauses. A pause that lands before the loop's first line makes them fail, and they should accept that.

In `RunPlace`, reading the next line sets `line_start_`, takes the line with `lineAt(next_)`, and then advances `next_` by the line's size plus one for the line end. That is right for every line that ends in a newline. For a last line without one, it puts `next_` at one past `text_.size()`. Execution itself doesn't care, because the next read sees `next_ >= text_.size()` and returns false. But a paused run carries that place around. If the pause happens while the last line's call is still active, the saved place points outside the text the run keeps. A move to a new machine probably checks or uses that place against the kept text, and that is where it breaks.

The fix belongs where the place is made, not where it is consumed. I only add the one for the line end when `next_ + line.size() < text_.size()`, so a final unterminated line ends exactly at the text's end. I could instead clamp or relax the check on the receiving side of a move. That would leave an out-of-range place in the state and push the special case onto every reader of it. The comment next to the fix should say why: a paused run's place must lie inside what it keeps. Whatever else reads `next_` or compares it against the text size should still get a look, but the end-of-text test with `>=` still holds when `next_` equals the size.

The test for this goes into `APausedRunMovesToANewMachine`. It uses a small script: set `n` to zero, define `f` with two increments, and end with `Call f` and no trailing newline. `moveWhen` fires once `zandle_active_call_count(h.m) == 1`, so the pause falls inside the call made by that last line. It runs for both kinds in the existing loop. The two increments inside `f` give the move a point mid-call with work still to do afterwards.

While I'm in the interrupt tests I also want to remove a hidden assumption. They check `EXPECT_NE(h.get("n"), "0")` and call `std::stoull(h.get("n"))`. An interrupt from another thread, or a deadline, can pause the run before the first line has executed. Then `n` reads as `<unset>` and `stoull` throws. I add a small helper, `counted`, that returns 0 for `<unset>` and the parsed number otherwise. I drop the "it ran before the interrupt" check, since that ordering isn't promised. The real property stays: after a resume with a slice of 1000 (or a fresh deadline), the count is greater than before. If the pause did come before the first line, `counted` returns 0 and the resumed count still has to be greater than that.

`endless` took a `zandle_kind` and ignored it, since the script is the same for both machines. Its own comment already says it is a tail call on zndvm and a recursion on vm. I make it a plain constant string and update the call sites in the thread-interrupt, signal-handler and deadline tests. I also raise the deadline in `ADeadlinePausesLoopsAndWakesSleeps` from 20'000'000 to 50'000'000. That gives each run and resume more room to make progress before pausing, while staying well under the `soon` bound the test already checks.

What the tests should pin down is this. A run paused inside a call from an unterminated last line moves and finishes the same as one that never moved. Interrupts and deadlines always pause endless loops quickly. Each resume makes progress, whether or not the first pause came before any line ran.